When vantiro-send tries to hand a command to a running copy, a copy that never took the whole request line is handled like a failed send. vantiro-send should then send the command itself. Separately, finding the full sender fails when the program's own path is very long or cannot be read. In that case vantiro-send should look in the install location rather than in the current directory.

Today sendThroughRunningCopy asks each copy folder's vantiro.socket. It moves on to the next folder only on NotListening. Every other failure falls through to the unanswered-reply path. The client now reports NotTaken when the copy did not take the whole line, and the header says such a copy has done nothing with it. So there is no risk of sending twice. I return std::nullopt, which lets the caller send directly. I don't keep probing other folders, as I do for NotListening, because a copy that is listening but refuses the line probably means the others won't do better. That choice still needs a look.

In wholeProgram, readlink is given sizeof self - 1, and a path cut at that length goes unnoticed. The fallback is the relative "./vantiro-send". I pass the full buffer size and treat a result that fills it as truncated. On failure or truncation I fall back to VANTIRO_INSTALLED_BIN, so the build has to define that macro. Tests should pin down that NotTaken leads to sending directly, and that a truncated exe path resolves against the installed bin folder.